Drawing a perfectly horizontal or vertical line with endpoints far outside the surface is extremely slow: the whole run is stepped through point by point, even though only a few of those points can appear. A line from INT_MIN to INT_MAX takes billions of steps. Such lines should be cut at the surface edge quickly, with exactly the same visible pixels, in both the plain and double-size modes.

Right now `drawLine` handles the straight cases by taking the smaller endpoint, counting the span in 64 bits and calling `drawPixel` once for every point. The 64-bit count keeps the loop from overflowing. `drawPixel` probably does the clipping, so the output is correct. The cost, though, scales with the length of the line and not with the surface. With extreme coordinates that means about four billion calls to draw a handful of pixels.

I will keep `drawPixel` as the only clipper and just bound the loop. From `displayScale()` and the surface size I get how many logical columns and rows fit, plus one for a margin. The range then becomes `[max(min, -1), min(max, limit)]`, computed in `int64_t` so nothing overflows. Exact clipping is possible, but the loose bound avoids off-by-one questions in the double-size mode: pixels just outside are still rejected. A null surface gives limits of 0, which leaves only a tiny range for `drawPixel` to handle. A run that ends before -1 or starts past the limit gives an empty loop. The tests should check that the full-range vertical and horizontal lines give the same point count as a line cut at the edge, and that the existing edge-cut case is unchanged.